The daily-log tests do their own file handling. They have a local helper that reads files with std::ifstream, they write with std::ofstream, and they check each file one at a time with fs::exists. Other test files in the suite are moving to the shared test-folder helpers, and this one should follow. It should write and read through the temporary folder and check what is left in the log folder as one complete listing. The 30-day retention and failure-tolerance behaviour must still be verified exactly as today. The tests should get shorter, and the rules they check should be easier to read.

This file has two tests. The first builds a logs folder inside a PastaTemporaria and seeds it with two old dated logs and an unrelated outro.txt through std::ofstream. It then drives RegistroDiario through a RelogioManual that crosses midnight and reads the two new day files with a file-local Le helper built on istreambuf_iterator. Retention is checked with three separate fs::exists assertions. The second test creates a plain file named "logs" so the folder cannot be created, writes to the log twice without throwing, and confirms the file's contents are untouched. None of this is wrong. It just repeats file plumbing that the temporary folder helper probably already offers as escreve and le with paths relative to the folder.

I will route every write through pasta.escreve and every read through pasta.le, using "logs/..." relative names. That lets me drop the Le helper and the fstream include. I also won't need the local logs string, because pasta.arquivo("logs") is cheap to call where the path is needed. The filesystem include stays, because fs::create_directories still makes the logs folder before seeding it.

For retention, three existence checks do not say that nothing else appeared. A single EXPECT_EQ on disco.lista(pasta.arquivo("logs")) against the full expected vector is stricter and reads as a statement of the rule. The expected files are outro.txt, varelosync-2024-02-05.log, and the two new day files; varelosync-2024-02-03.log is gone. The comparison probably depends on lista returning names only, sorted. I should confirm that in ArquivosDisco, since the order in my expected vector is alphabetical. Using the disk abstraction the code under test already uses, rather than iterating the directory by hand, keeps the test in the project's own vocabulary. The boundary stays pinned: 30 days before 6 March 2024 is 5 February, so the file from the 5th is kept and the one from the 3rd is removed.

The edge cases stay as before. A write at 23:59:58 goes to the 03-05 file. After the clock advances three seconds the next line lands in 03-06 with time 00:00:01. The non-log file is never touched. In the second test, writing "logs" as a file through pasta.escreve must still create a regular file. pasta.le("logs") must still return exactly "sou um arquivo", showing the logger did not overwrite or replace it when folder creation failed.